The "contract no longer exists" message shown when opening a contract for editing is defined privately inside the document form, apart from the shared contract messages such as contractGone and templateGone. The wording should live with those messages so it is kept consistent in one place and can be reused.

Right now TDocumentForm::prepareEdit reads the contract through m_book.read. When nothing comes back, it calls refuse with text from a local contractMissing helper in the file's anonymous namespace. The sibling message for a contract deleted during editing, contractGone, already sits with templateGone in the shared ContractMessages header. So the two contract-deletion texts are split across files, and another caller could only copy the string. The cleanest fix is to move contractMissing into ContractMessages as an inline function with exactly the same wording and have prepareEdit call ContractMessages::contractMissing. I'll drop the local copy so there is one definition and no second definition to get ambiguous.

I'll add short comments in the header telling contractMissing (already gone when editing starts) apart from contractGone (deleted mid-edit), because the two names are easy to confuse. The behaviour stays the same: refuse gets the same text and prepareEdit still returns false. A test should open a non-existent id in prepareEdit and check that it returns false and that the refusal text includes the id.